When the program starts on a data file it cannot read, it copies the file aside and shows a message that names the copy. That message does not say what is wrong with the file. Some files can never be opened by any password: one that is only a few bytes long, or one that is not a data file at all, such as a text page saved under the data file's name. These files should not lead to a login prompt. The user should get a message box that names the copy and says, in the program's own wording, that the file is too short or is not a Norvane data file.

The end-to-end test UnreadableFileIsCopiedAsideBeforeAnythingElse feeds the app two broken files, "random" and "truncated". For each one it collects the text of every window that appears, checks that a message names the copy, and checks that the original bytes stay untouched. It does not check that every window is a message box, so a login dialog could appear and the test would still pass. It also does not check why the file was refused. Core code now gets a shape check that runs before any password is tried. It has a too-short case and a not-a-data-file case, and two new shared strings explain each one. The end-to-end test should cover both of these paths.

I am adding two cases. The first is "ten-bytes": ten bytes beginning with "Norvane". That is shorter than H1 plus the envelope's length field, so it should report the too-short string. The second is "foreign": a plain CRLF text line repeated until the file reaches 5000 bytes. It is long enough, but its head is not a digest, so it should report the not-a-data-file string. I expect "random" and "truncated" to get the not-a-data-file reason too. That is probably right for "random" because its head is not a digest. For "truncated", the envelope probably cannot hold its stated length and two digests once the file is halved. The shape check defines exactly this behavior, and these two cases need to be confirmed against it.

I will not hard-code the English text in the test. I will compute the shared strings from the built-in table through ComputeLanguageStrings(BuiltInTable()). The program always applies that table, so the test follows any change to the wording. I will convert the result with ToWide and add it to each case as a Reason.

The test will pin down two things. First, every window that pops up has the dialog class "#32770", which rules out a login window or any other window. Second, at least one message contains the case's Reason, and one still names the copy. The existing check that the data file's bytes are unchanged after Close stays as it is.